The codebase still uses a leftover naming style in which many types carry a "T" prefix and error types carry an "E" prefix: the book recordset, export options, storage list, catalogue filter, book changes, book edit record, and the main Zelvor error. The rest of the code uses plain names, so these stand out, are awkward to search for, and confuse readers about which convention to follow. The types should have plain names everywhere, in declarations, implementations and tests alike, with no change in behaviour. The export tests in particular should keep building and passing under the new names.

The export tests refer to several prefixed type names. The ExportWorld helper builds a TBookRecordset from SelectBookByID for each id and keeps a TExportOptions member. The edge-case table holds std::function factories that return TBookRecordset. One test builds a recordset by hand from explicit column names, and another expects QueueXmlExport to throw EZelvorError when a folder sits where the list file should go. The storage alias test builds a TStorageList. None of this is wrong in itself, but the prefixes follow a style the project is dropping, and the declarations these names come from are being renamed: BookRecordset, BookChanges, BookEditRecord, Storage, StorageList, CatalogueFilter and ZelvorError.

Since the declarations change, this file no longer compiles unless every use changes with them. The work here is mechanical. TBookRecordset becomes BookRecordset in the Rows helper, in the std::function inside the Case struct, and in every local that receives rows. TExportOptions becomes ExportOptions for the Options member. EZelvorError becomes ZelvorError in the EXPECT_THROW for a list that cannot take its name. TStorageList becomes StorageList in the alias test.

I considered keeping the old names as typedefs or aliases during a transition so the tests could stay untouched. I decided against it. Both spellings would then live side by side indefinitely, and the tests are exactly where the new names should be exercised. A clean rename across declarations, implementations and tests in one step is easier to review, because the compiler will reject any use in code left behind.

Some names must deliberately stay as they are. EExtraInfoException is still thrown, and the edit-record header still documents it under that name, so the playlist test keeps expecting it. TModalResult in the answers deque is not part of this rename either, and TBookData in the ReadBookDataByID declaration also keeps its prefix for now. Renaming any of these here would break the build against declarations that have not moved. The test names, the assertions and the values they check stay the same. Only type spellings change, so behaviour cannot shift.

Beyond this file, the other users of these types need the same treatment: the catalogue tests that call SelectBooks with CatalogueFilter::All(), the book edit and update declarations, and the storage enumeration code in the catalogue implementation. Anything that throws or catches the Zelvor error must switch to the new name too. Comments that mention the old names, such as the ones describing OpenBookForEdit and ReadBookDataByID, should be updated so the documentation does not point at types that no longer exist. A project-wide search for each old identifier, including word-boundary matches inside comments, will probably be needed to confirm nothing is left.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. That confirms the export queue still writes, refuses and rolls back exactly as before. In particular, a list path blocked by a folder must still raise ZelvorError, playlist lines outside the storage must still raise EExtraInfoException, and GetStorageAlias must still resolve paths with or without a trailing slash.